Redrawing a page that has outlined text is slow. For every glyph, on every redraw, the screen text path builds that glyph's mitred stroke outline in device pixels before it fills it. The stroke of a glyph outline does not change between frames except for where it is placed, so this work should happen once, not on each repaint. On a captured page drawn squeezed into a box, cairo's pen becomes an ellipse, and the screen path's round pen then gives the wrong outline. Outlined text should redraw faster, and in those squeezed cases it should still match what cairo draws.

Right now `drawScreenText` places each glyph in device pixels through `placeGlyph`. For outlined text it then calls `strokeShape` on every placed glyph with `lineWidth / 2.0`. That function walks each contour, works out unit tangents with `hypot`, offsets both sides with `offsetCorner`, orients the ring by its area, and writes the result into `scratch.stroke` for `fillGlyph`. All of this repeats on every paint. Its only input that changes from frame to frame is the transform, so it is the costly part of outlined text.

I want to make the rings once, in glyph units, while recording. At draw time I only move their points into place. The recording side already keeps outlines per font and glyph, so each outline can also hold its rings, keyed by half width. The pen half width in glyph units is the page line width halved and divided by the square root of the determinant of the piece's matrix. This only holds when that matrix is a rotation with a uniform scale. So `ringHalfWidth` returns 0 unless the columns have equal length and are orthogonal within a small relative tolerance. The contour work moves into a free `strokeRing` so the recording code can call it. It uses thread_local scratch vectors because it no longer has `Scratch`. `DeviceGlyph` keeps its ring pointer and its full glyph-to-device matrix, and the old point-transform loop becomes `transformInto` so the fill and the ring share it.

There is another way: keep stroking in device space and cache the result per frame. I don't want that. Rings kept in glyph units keep their shape under any rotation and uniform scale, and they are worth keeping across zooms. A pen that is round in glyph space is only round on screen when both `base` and the piece matrix are similarities. So when `base` fails the `ringHalfWidth(1.0, base) > 0` check, outlined text goes back to cairo. That fixes the squeezed captured page, which the old round device-space pen got wrong. If a glyph has no ring for its half width, I return false inside the placement loop. Nothing has been painted at that point, because fills and strokes only start after placement, so cairo can redraw the whole text without painting it twice. The ring lookup compares doubles exactly. That works because both sides compute the half width with the same function from the same matrix, but it is a fragile link worth a comment.

Once the strokes are cheap, rasterising dominates, so I am tightening it too. `accumulateEdge` can work in float: the buffer is a glyph's width, a few dozen pixels. For rows the edge crosses fully (`dy == 1`), the reciprocal of the x span is the same every row, so I compute it once. Since `xa >= 0`, a truncating int cast can replace the floor. In `fillGlyph`, the usual case is a single clip. There I can run the prefix sum and the blend in one sweep, without writing coverage back to the row first. The sweep still has to sum from column 0 and only start blending at `from`.

For edge cases: a ring whose transformed points are not finite is skipped rather than drawn. Degenerate pieces with zero determinant get no rings, so they fall back. The recording code has to call `ensureRings` for outline and fill-outline modes, and `GlyphOutline` needs the ring storage and lookup.

For tests, a page captured and then drawn squeezed into a box with outlined text should be drawn by cairo and match within its tolerance. The existing rotated outlined-text cases should still match, which checks the rings carried through a rotation and the float rasteriser.